Two kesp-scan runs pointed at the same table can both write it at once. Rows then interleave or are lost, and a resume can cut a row the other scan just wrote. A second scan on a table that is already being written should be turned away with a clear message that says to wait or to pick another table with -o. The first scan's table should stay intact and resumable.

Today the TableFile constructor reads the table with fileContent(path). For a missing or partial heading it rewrites it through replaceFileContent. In resume it may cut a torn last row with truncateFile(path_, complete). Only after all that does it open a SyncedFile for appending. Every step works on the path afresh and nothing stops another process from doing the same. Two scans can therefore resume from the same content and append over each other.

I want to open the table first with an exclusive flock held on that one descriptor, and do the read, the heading write and the truncation all through it. That way the check and every write happen under the lock. Writing the heading through replaceFileContent would not work here: renaming a new file over the table would leave our lock on an inode the table no longer points to. So SyncedFile needs content() and truncate(), and truncateFile goes away. Opening with append creates the file, so the folder needs syncing when the file is new. The flags must also change to read-write so that pread can work. If the lock is taken, the run fails with ScanRefused naming the table. A test should run a second scan while one is writing, expect exit status 2 and that message, then kill the first and check that resuming still gives the full result.